When artkit writes a contact sheet and the PNG cannot be written, for example because the disk is full, the error is vague. It says only that the file "cannot be written". The group command's images have the same problem. Both should go through the tools' shared PNG writer so that a failure names the file and gives the real reason, such as "No space left on device", and the program exits with status 1. This would make artkit match the other tools on a full disk and give users an error they can act on.

Today writeContactSheet composes the sheet on a Cairo image surface and calls cairo_surface_write_to_png on it. On any non-success status it throws ArtError(outputPath, "cannot be written"), so the errno behind the failure is lost. GroupBuilder has its own writePicture, which turns a Picture into bottom-up rows via bottomUpRows and hands them to gx::platform::writePngFromBottomUpRows. It throws the same vague message. Neither path can say "No space left on device".

I want one writer for both. I'll move writePicture into Picture.cpp beside the Picture type and have it call tools::writePngFile with RowOrder::TopFirst. On failure it throws ArtError with the error string that function fills in, which should already name the file and the reason. That makes bottomUpRows and the platform PngWriter include in GroupBuilder unnecessary. For the contact sheet I could look for a Cairo-side way to recover errno, but converting the surface to a Picture and reusing writePicture keeps a single error path. The conversion has a catch. Cairo's ARGB32 surface stores premultiplied native-endian words, with alpha in the top byte, then red, green and blue. So I flush the surface, walk rows by stride, and un-premultiply each channel with rounding (multiply by 255, add alpha/2, divide by alpha). Fully transparent pixels are skipped so there is no division by zero. That relies on a new Picture's rgba starting zeroed, which probably holds but is worth a quick check.

The tests should pin down the reported text. For a contact sheet whose output path is a symlink to /dev/full, the command should exit 1 with exactly "artkit: <path>: No space left on device". I'll also add a group-image case to the shared full-disk test table. That test needs to create the output's parent directory before making the link, because the image lands under bundle/hd.